The mixer tests carry their own tooling for audio checks: a cosine tone generator, a way to turn frames into a 44.1 kHz stereo WAV file, and a measure of how strongly a given frequency sounds on the left or right channel. Other tests now need the same checks, for example to hear what actually reaches the audio device when the player picks an audio driver. Copying this code again would let the copies drift apart. The wanted outcome is one shared set of tone and level tools, with the mixer tests behaving exactly as they do today.

Today the mixer test file defines its own pi, a Tone struct with hz and amplitude, and a tones function. That function fills frames at 44100 Hz with rounded cosines, so the very first frame already sounds. Its wav function flattens frames into interleaved int16 samples and passes them to test::wav_file with two channels. Its level function correlates one side of the output with a cosine and a sine at hz over window_frames frames, starting at a given frame, and returns twice the hypotenuse divided by the window length. A local Side enum picks the channel. None of this is specific to the mixer, and it is what any test needs to check that a tone arrived at the right side and loudness.

I move the generator, the WAV building from frames and the level measurement into the shared test helpers. The generator and the level measurement take the rate as a parameter, and the level measurement also takes the window length. I keep thin local wrappers named tones, wav and level that pass in this file's rate and window_frames, and I make Tone and Side aliases of the shared types. That way no call site in the mixer tests changes, and the diff stays about sharing, not rewriting assertions. I need to confirm that the shared channel enum has enumerators named left and right so that Side::left and Side::right still compile.

The shared code has to match the old arithmetic exactly: lround of amplitude times the cosine, the 2/N scaling and the use of the window's own start as phase zero. If it does not, thresholds that are tuned for tones meant to measure 0 could shift. The existing mixer tests passing unchanged is the main check. A direct test of the helper would also help: a generated tone should measure close to its amplitude on its own channel and close to 0 at a different frequency or on the other side.